The panel set-up commands build their frames by reading the six settings combo boxes directly. That ties the command code to Qt widgets. To test a command today, a window has to be built, list items selected, and then the frame read back. The panel's settings should exist as plain values, with the lists only showing them. Each command should build its frame from those values as they stand at the click, so it can be tested without any widgets.

Today panelSettingCommand takes a PanelSettingsLists. That is a struct of QPointer<QComboBox> for the key mode, address, baud rate, double-click constant, data interval and key count. The command picks its frame from whichever list items are selected. A list with no selection sends nothing, so the command only asks and pauses. Because of this the header pulls in QPointer and a QComboBox declaration. The command-steps test has to create a TestWindow, find 组合框N by name and set an index. I want the command to take a panel::PanelSettings from PanelConfig.h instead. In it, each setting is an optional value, and "not planned" takes the place of "nothing selected". The lists struct moves to the window-controls header, which is where the widgets live. A binding layer, PanelBinding::bindSettings, keeps the values in step with the lists through currentIndexChanged. Baud rate and key count map through tables; the other settings use the item index. I could have kept the lists and snapshotted them inside the command, but then the frame logic would still depend on Qt.

The "settings at the click" contract must stay the same. An empty optional still gives ask plus pause with no send, as in the "设置模式 without a mode" row. The command file's implementation has to switch to reading the optionals, and every caller has to pass the bound settings. The test should build PanelSettings values directly. It should pin down each frame: the baud rate from the table value, an address of 00 versus 01 on enter-config, and ReadInfo, which needs no setting at all.